When a tree view is scrolled down and rows are added or removed above the rows it shows, the visible content shifts. This happens, for example, when another program creates or deletes a folder in an open branch above. A user who is about to click a row ends up clicking a different node.

The rows on screen should stay where they are when rows come or go above them. This should also hold when a branch above is collapsed, expanded, moved or deleted. If the top row itself is deleted or hidden, the row that takes its place should become the top. A tree scrolled to its very top should stay at the top.

Right now the view remembers its scroll position only as FTopRow, an index into FRows. LayoutChanged sets FRowsValid to false, and VisibleRows later rebuilds FRows by walking the roots. FTopRow is left as it was. When a row is inserted above the top, the same index now points one node earlier, so the content slides down under the pointer. Deletions slide it up. I need to anchor the top to a node instead of an index.

The plan is to record the node at FTopRow while FRows still matches what is on screen, and to turn it back into an index after the rebuild. A HoldTopNode helper captures FRows[FTopRow] into a new FTopNode. It does nothing if the rows are already invalid, because during a BeginUpdate batch the first capture must win and a stale list must not overwrite it. LayoutChanged calls it before invalidating the rows. After walking the tree, VisibleRows takes FTopNode and clears it. It looks for that node in FRows, and if the node is hidden inside a collapsed branch, it moves up through FParent to the nearest ancestor that is still shown.

At the top, FTopRow of 0, I hold nothing on purpose, so rows inserted before the first one stay visible. Deletion needs special care: the held pointer would dangle. So NodeDeleting captures first. If the held node is the deleted node or lies under it, the hold moves to the next sibling of the node or of the nearest ancestor that has one. If there is none, it moves to the previous sibling, and failing that, to the parent. BeforeDestruction clears FTopNode as well. The header needs the field and the declaration.

The tests should cover several changes above the top: inserts, added children, deletes, emptied branches, collapse, expand, moves, and a batched update. In each case a target row keeps its DisplayRect and a click lands on it. They should also check the new top when the top node is deleted, its branch is deleted, or its branch is collapsed. An X11 test should confirm the same behaviour when a folder appears on disk while the pointer rests on a row.